The CLI's "new" command and the New Configuration dialog each word a refused configuration name on their own, using separate copies of the same language-table entries and the same switch. The two copies can drift apart. I want one shared wording for why a name was refused, so that the command line and the dialog always agree. The dialog puts the parts of a message on separate lines, and the CLI puts them on one line.

Right now Create_Message in the CLI and the switch in TFNew_Project::Btn_OKClick both map Create_Result to a message. Empty_Name, Already_Exists, Too_Long (with Max_Name_Bytes and the encoded name's byte size) and Unsafe_Name (the refused characters, each once, joined by spaces) are handled the same way in both. Both define entries 105–107 as private constants. The only real differences are the joiner between "not valid" and the unsafe-character message (a space in the CLI, a newline in the dialog) and the dialog's Not_Creatable case, which shows the copy failure when not_copied is set.

I'm moving one Name_Refusal into the project-creation module, next to Create_Result and Refused_Name_Characters, and passing the separator in as a QChar. The header only forward-declares Language_Table, and the module source includes it. Entries 105–107 become inline constants there, and the CLI and dialog copies go away. Not_Creatable and Created fall back to "not valid". The dialog still checks Not_Creatable with not_copied first, so the copy error keeps priority. Tests should pin down each result's text, the separator placement for Unsafe_Name, and the byte counts in Too_Long.